When the bot runs as a spectator (with --watch) and no names are given, each spectator still gets a default player name such as "电脑1". A spectator named like a player takes that player's place in the room. Spectators need default names that can never clash with players' names.

Today DefaultName(table, index) always returns "电脑" followed by (table - 1) × kSeatCount + index + 1, whether or not the client is watching. In main, every client with no --names gets that name, spectators included. So a spectator at table 1 with index 0 is called "电脑1", the same as the player it is probably watching, and a same-named spectator would take that player's place in the room. The fix I want is to keep the numbering but change the prefix for spectators to "看客". I pass DefaultName a watching flag taken from !o.watch.empty(). Numbers still count on per table, so spectators at different tables never share a name either. Explicit --names still win, so no behaviour changes there.

The live test used to pass "--names 看客" to dodge the clash. It should now drop that and rely on the default. It should expect the trace for "看客1" and check that the spectator logs in as a watcher in the watched seat, sees both starts and ends, and sees the same removals as "电脑1".